When the user starts a new test (ActNew) and answers No to the save prompt ("要保存当前的测试数据吗？"), the current data is discarded but no settings dialog opens for the new test. The test parameter settings dialog should open right away, so the new test can be configured without a separate step.

Today, answering No to the save prompt after ActNew discards the data. The gbHaveData and gbSaved flags are cleared, Raw.ViewCurrent is emptied and the title becomes "zedididuze(3.9) - 新建试验". The test records exactly one modal dialog, the QMessageBox. Nothing then lets the user configure the fresh test. I want the new-test action, once the old data is handled, to open the TFrmSetParam settings dialog. I am putting that step in the new-test path and not attaching it to some later action, so the whole flow stays in one place.

The test in askToSaveNoDiscards has to change. Counting dialogs is too weak, so I will compare the full ordered list of dialogKinds to QMessageBox then TFrmSetParam. That pins down that no second question or save dialog appears, and that the settings dialog comes after the prompt. The other discard checks stay as they are. The Yes and Cancel cases probably need a look, since Cancel should not open the settings dialog.